Quote-style escaping passes invisible format characters through unescaped, even though it already escapes the soft hyphen, line separators and the U+200x marks. Examples are the Arabic letter mark U+061C (a bidi control) and the Mongolian vowel separator U+180E. These should print as \u escapes so that quoted output shows what is really in the string.

IsPrintable currently returns true for anything at or above 0xA0 unless it hits a short list of exclusions: the soft hyphen, U+2028/2029, the U+2000–200F block, U+202A–202F and whatever follows. So Cf-category characters outside those ranges count as printable and Quote emits them raw. U+061C is the worrying one because it can silently reorder the surrounding text. I'll add one check right after the soft-hyphen test. It covers the remaining format characters as single code points or small ranges: Arabic number signs U+0600–0605, U+061C, U+06DD, U+070F, U+0890/0891, U+08E2, U+180E, the Kaithi marks U+110BD/110CD, Egyptian hieroglyph format controls U+13430–1343F, shorthand format controls U+1BCA0–1BCA3 and musical symbol controls U+1D173–1D17A.

Listing them inline keeps them next to the existing hand-written exclusions. It avoids pulling in a category table for a few dozen code points. Every bound is inclusive, so each range end needs care. Tests should pin U+061C between ordinary letters, giving "a\u061cb", and a lone U+180E, giving "\u180e". The existing cases, such as "café" staying literal and U+2028 being escaped, must keep passing.